The JPEG decoder repeats the same row-filling loop in the grey decoder and in the colour decoder. Both point a small batch of row pointers into the caller's buffer and ask libjpeg for the next rows until the image is done. The grey copy also has a second mode that reads whole 8-row blocks. The two copies can drift apart, and a fix to one can miss the other. I want a single row-reading path for both decoders, with no change to the pixels they produce. I also want a test proving that grey decoding, in both modes, matches libjpeg's own plain output exactly.

Right now `decodeGray` and `decodeJpegToBgra` each keep a local `JSAMPROW rows[16]` and loop while `output_scanline < output_height`. Each pass points the rows at `base + (first + r) * stride`. The grey version uses `width` as its stride. When `wholeBlocks` is set, it takes `DCTSIZE` rows per pass through `jpeg_read_raw_data` with a one-plane `JSAMPARRAY`. Otherwise it takes up to 16 rows through `jpeg_read_scanlines`. The colour version uses a stride of `output_width * 4` and has only the scanline branch. Apart from the stride and the raw-block option, the loops are the same.

I'll pull this into one file-local helper that takes the codec, a base pointer, a byte stride as `std::size_t`, and a flag for raw blocks. The flag is a plain bool, not a separate function, because the raw branch differs only in how many rows it asks for and which libjpeg call it makes. The pointer setup is shared. The grey decoder passes `width` and `wholeBlocks`. The colour decoder passes `output_width * 4` and false, so it keeps its current behaviour. Taking the stride as `std::size_t` means the row offset is computed in size_t arithmetic in both callers, as the grey path's cast already does.

Some edge cases need care. In raw mode every pass asks for exactly `DCTSIZE` rows with no clamp to the rows left. That is only correct if the height is a whole number of blocks, so it depends on whatever sets `wholeBlocks` earlier in `decodeGray`, which I'm leaving alone. The pointer array holds 16 entries, which covers both the 16-row scanline batch and the 8-row raw batch. I'm also leaving the error handling around each loop and the `jpeg_finish_decompress` / `jpeg_destroy_decompress` calls where they are.

The test should decode a grey image with libjpeg itself, one row per `jpeg_read_scanlines` call, and compare that byte for byte with `decodeGrayJpeg` on the same encoded data. It should cover whole-block sizes like 64 x 48 and 8 x 8, which probably take the raw path. It should also cover ragged sizes like 61 x 45 and 9 x 17, which go through the scanline path. The gradient input should be roughened, for example by scaling every seventh byte, so the DCT has real detail to get wrong. Each failure message should name the size that failed. The existing colour tests should still pass unchanged through the shared helper.